When the console window opens with start files, a file given for a slot the current board does not use should simply be left out. Today it can probably end up placed in that slot, ticked, remembered in the board's history or reported in a message, none of which makes sense for a slot the board has no file for.

ConsoleModel::open_on takes a WindowStart whose files are keyed by slot and places each path into the matching slot. In advanced mode (advance_model = 0) every slot takes its own file. The board in my case has 3 files, but nothing probably stops a start file for slot 5 from being applied. I suspect it is then ticked, stored into board.history for that slot, or run through the file check, which could post a message. The fix belongs in open_on: it should skip any start slot at or beyond the board's file count before touching the slot, the history or the checks. It should not report an error, since a start file list that covers more slots than the board uses is ordinary input.

The test needs to pin down four things. Slot 1 is still filled and ticked, so valid entries keep working. Slot 5 stays unticked with an empty path. board.history[5][0] stays "". No message text appears. I still need to check whether other places that apply start files or history use the same slot bound.